Stopping a timer is the one write path that still manages its own transaction by hand. It opens it, commits it, rolls it back on failure and wraps database errors itself, apart from the shared transaction handling every other write uses. It does this only because that shared handling cannot take the write lock before reading. I want stopping a timer to go through the common transaction path like everything else. It must still lock before it reads the active timer, so that two processes stopping at the same moment can never both turn the one timer into an entry.

Right now `stop_timer` gets the connection from `_open_connection()` and runs "BEGIN IMMEDIATE" itself, sending any failure there to `_raise_wrapped`. It then reads `TIMER_ROW`, inserts the timed entry, reads `last_insert_rowid()`, deletes the timer row and runs "COMMIT". Two catch blocks call a local `rollback_quietly` helper. One of them also wraps `sqlite::Error`. That is a second copy of commit, rollback and wrap logic, and it can drift from whatever `transaction()` does for the other writes.

It exists because `Transaction` begins lazily: `begun_` is set only once the first change runs, and `commit()` issues "COMMIT" only when `begun_` is true. A lazy begin reads the timer row before any write lock is held. That is exactly the race the hand-rolled code avoids. So the gap is in `Transaction` itself. I am adding a `begin_immediate()` method that runs "BEGIN IMMEDIATE" and sets `begun_` when nothing has begun yet. Once `begun_` is set, the existing `commit()` will end the transaction properly. Keeping a special path in `stop_timer` would leave the duplication in place, and the next write that needs to read before it writes would copy it again. With the new method, `stop_timer` becomes a `transaction(...)` lambda that calls `tx.begin_immediate()` first, then uses `tx.prepare`, `tx.execute` with bound arguments, and `tx.connection().last_insert_rowid()`. Since `rollback_quietly` will have no callers, I can delete it.

Some things depend on `transaction()` and still need a look. It has to pass through the lambda's return value so the entry id reaches the caller. On any exception it has to roll back, and that includes the `ValidationError` for "no active timer", which is now thrown after the immediate begin. It should also wrap `sqlite::Error` the way `_raise_wrapped` does here. If "BEGIN IMMEDIATE" itself fails, `begun_` stays false, so nothing should try to roll back. I also need to check that the variadic `execute` works with no arguments, which the `DELETE_TIMER` call depends on. `begin_immediate()` is meant to be called before the first change. A later call does nothing, because the transaction has already begun.

Tests should pin down several things. Stopping a timer returns the new entry's id, the entry exists, and the timer row is gone. Stopping with no active timer raises the validation error and leaves the connection outside any transaction. A second connection trying to stop the same timer at the same time cannot produce a second entry. Errors from the database still reach callers in the same wrapped form as before.